Recordings made by the capture engine can come out with a video stream that the container headers report, but that holds few or no playable pictures. Some encoders start their output on a timeline offset far from zero, and the multiplexers write those buffer times unchanged. As a result, the video and audio streams in the file do not share a zero-based timeline. Recordings should contain every frame captured during the recorded span, aligned with the sound. The tests should check that the decoded picture count roughly matches the recording's length, and not only what the headers claim.

Right now `RecordingSink::BuildInput` chains each input through a queue and an encoder. It takes the encoder's static "src" pad and links it straight to a requested "video_%u" or "audio_%u" pad on the mux. Nothing sits between the encoder and the multiplexer. Whatever segment the encoder announces and whatever PTS/DTS it stamps on buffers reach the mux as they are. Some encoders move their output into a segment that starts well past zero, to leave room for decoding times before the first picture. The muxers don't convert to running time; they write buffer times as they arrive. So one stream ends up offset from the other, and the file can look like it carries video that doesn't actually decode into pictures over the expected span.

I want every encoded stream on the same zero-based timeline before it reaches the mux. I'll put a pad probe on the encoder's src pad that watches both buffers and downstream events. When a SEGMENT event in TIME format arrives, I keep a copy of it. Then I replace the event with a fresh default TIME segment and unref the original. For each buffer after that, I make it writable and convert any valid PTS and DTS to running time through `gst_segment_to_running_time_full`. If the result has a non-positive sign, meaning the time falls before the segment, I clamp it to 0 rather than send a huge unsigned value downstream. Buffers that arrive before any segment, and non-TIME segments, pass through untouched. Each probe owns its own heap-allocated state, which the probe's destroy notify frees, so video and audio inputs keep separate segments.

I could instead adjust each encoder's properties, or set an offset on the mux pad. Those approaches depend on the encoder and can't cope with a segment that changes at runtime. The probe works the same for every encoder and container this function builds, and it stays local to this one function.

Clamping negative running times to zero can make the earliest DTS values collide at 0. That is probably acceptable, but it's worth watching if a mux complains about non-increasing DTS. Only the most recent TIME segment matters here, and I'm not handling rate or flags beyond what the running-time conversion already does.

For tests, header-based discovery isn't enough. The test helpers should decode the file and count the video buffers that actually reach a sink, returning -1 if decoding fails. The record tests should then require at least about 90% of the engine's frame rate times the recorded span. That covers each format code and the camera without a preview pin. The camera-removal case should expect a handful of frames from the half second before the camera was pulled. I'll also move the running-time and record-for helpers into the shared test fixture, and add a clip-recording helper so other tests can reuse them.